When our serial-port server listens through bluetoothd, remote devices see bluetoothd's standard record. They never see the record our engine publishes for that server. The published record should be the one bluetoothd advertises for the server, with the channel and the rest, until it is withdrawn or the server stops.

Today the header's Registration keeps the profile's UUID, the exported object, the server's channel and the server link. Register passes a Channel option but no ServiceRecord when a server listens, so bluetoothd builds its own SDP record. PublishRecord on the radio side only stores the bytes in records_. It never reaches bluetoothd, so the record the engine made for the server goes nowhere a peer can read it. I want Profiles to hold a per-registration record (XML) and send it as the ServiceRecord option on registration. I also want two calls: one to read the current server channel, and one to set or clear the record and re-register. Re-registering the existing profile is better than using a separate SDP path, because bluetoothd then ties the record to the server it already runs.

There are edge cases. Setting a record with no server is ERROR_NOT_FOUND. CloseServer must clear the record. The constructor's aggregate initialiser gains a field. On the radio side, only a record whose class is SerialPort and whose RFCOMM channel equals ours goes to bluetoothd, and if bluetoothd refuses it the handle is removed again. Removing it restores the standard record. A test should check that bluetoothd received the engine's class and channel, and that nothing is left after the server stops.